The two title-theme builders repeat themselves. Each adds the same tune twice, once on the electric piano and once an octave up on the glockenspiel, and each lays down the title kick and snare with the same settings. The only differences are bars, seeds and levels. If the doubling or the backbeat is retuned in one place, the other part can drift and the intro will stop matching the loop. Each idea should be stated once, so both parts always share the same voicing and groove. The drums should sound exactly as they do now. The glockenspiel should sit at one fixed share of the lead's level.

Today mainThemeFirstPart and mainThemeLoopingPart each build the lead line the same way. They parse the melody text and add it with TitleBand::lead() at centre pan. Then they parse the same text a second time and add it with TitleBand::glock() at pan 0.15 with a quieter gain. The third numeric argument is 0.25 for the lead and 0.3 for the glockenspiel in both parts. Both parts also call addDrums for kTitleKick and kTitleSnare with identical pan, gain and next-to-last-argument values. Only the bar range and the seeds differ, and the snare seed is always one more than the kick's: 12 and 13 in the first part, 21 and 22 in the loop.

The cause is plain copy and paste, so the fix is two small helpers in this file. One plays the title melody from text, a start step and a lead gain. The other plays the title backbeat from a bar range and a base seed. The melody helper parses the text once and reuses the note vector for both instruments, which also drops the duplicate parseMelody call. I keep the helpers as free functions taking a Song&, like finishLoop beside them. This is a pattern of the title theme, not a general Song feature, so it should not move into Song or TitleBand.

The one judgement call is the glockenspiel level. Today it is 0.1 under a 0.5 lead in the intro and 0.12 under a 0.55 lead in the loop. Those ratios are close but not the same. Expressing the double as a fixed fraction of the lead gain, 0.22, gives about 0.11 and 0.121. That is a small rise in the intro and almost nothing in the loop. I accept this because it is the point of the change: the doubling should be defined once, relative to the lead. Keeping two literal glockenspiel gains would leave the two parts free to drift, which is the problem I am fixing.

The backbeat helper must reproduce today's drums exactly. It uses seed for the kick and seed + 1 for the snare, so passing 12 and 21 gives the same seeds as now. The bar ranges stay exclusive at the top, [4, 7) and [0, 15). That leaves bar 7 of the intro and bar 15 of the loop free for the hand-written fills, so the helper must not widen those ranges. The intro's fill stays where it is: its own snare and kick lines in bar 7 with seeds 14 and 15. So does the loop's turnaround. The hats and shaker stay as separate calls because they use different bar ranges.

Nothing else has to change. The melody strings, start steps (64 and 0), chords, arpeggio, pad and bass calls are untouched, as are the mix, normalise and fade steps. Other parts of the project are being consolidated in a similar way, for example the noise-based drum voices and the sound test fixtures, but this file does not depend on them. I should still check that no other theme in the file copies the same lead-and-glock pair. If one does, it should use the melody helper too.

For testing, the drum output should be pinned as bit-identical. Rendering each part before and after with the same seeds and comparing only the kick and snare stems, or the full mix with the melody left out, would catch any seed or range slip. For the melody, a test could check that the glockenspiel notes have the same pitches and steps as the lead's and sit at the expected fraction of its gain. An exact whole-mix comparison would fail on purpose because of the small level change.